The file loaders each spell out header field positions as bare numbers or private enums. The SND loader reads fields through a loop over 4-byte slots, tests against a magic 24 and 7, and checks its magic at an implied offset. Header layouts should be described in one place, so each loader reads named fields and the format knowledge is not duplicated or easy to get wrong.

Right now the SND loader reads SND_HEADER (28) bytes, hands header_area straight to snd_byte_order, and decodes six 32-bit words in a loop that picks get_be32 or get_le32 per word. It then takes offset, size, encoding, rate and channels by array index and refuses the file when encoding exceeds 7 or offset is below SND_MIN_OFFSET (24). The meaning of each index lives only in my head. The MAT, WAV, ILS and detection code repeat the same pattern with their own literals, and detect_file_type calls the same snd_byte_order magic check. The need is one shared layouts header that gives every loader named offsets and sizes.

So I move SND_HEADER and SND_MIN_OFFSET into that header, under names for the full header size and the fixed-fields size. I name each field offset and read it with a small get_32 helper in bytes.h that picks the byte order. This replaces the per-loader loops instead of keeping field arrays with named indices. The encoding bound uses the existing last encoding constant, SC_DOUBLE, probably equal to 7, which is worth confirming. The header sizes must equal the old 28 and 24 or behaviour shifts. The SND_MAGIC offset must be 0, because snd_byte_order is now called with header_area plus SND_MAGIC in both the loader and detection. A test should load big- and little-endian SND files, and should reject an encoding one past the limit and an offset one below the minimum.